When the window that asks for the FTP folder to be refilled closes while a running FTP server is being stopped and awaited, the folder is still deleted and recopied and the server is then started again for a window that no longer exists. Once the owner is gone during that wait, the setup should stop and do nothing more.

Today uFillFtpFolder calls uStopServerAndWait and ignores its result. It then deletes kFtpFolder, copies ftpContent into it, and uSetupFtpServer goes on to uStartServerIfStopped with the same owner. The wait returns a WaitResult, and the value Gone probably means the owner was destroyed during the wait. Carrying on after that does the work against a dead form, and the start step may show its report on it. I will make uFillFtpFolder return bool, false on Gone, and mark it [[nodiscard]] in the header so no caller drops the result. uSetupFtpServer returns early on false. Any other caller of uFillFtpFolder still needs checking.

A stop that simply fails, as opposed to Gone, still lets the fill go ahead. The later start finds the server running and says so, so nothing extra is needed there. RandomPracticeWindow::stopEarlierServers gets the same handling: it checks for Gone as well as its own QPointer. A test should destroy the owner during the wait and check that the folder is left untouched and no start happens.